The split-dial controls and the relabelling code look up their texts by bare row numbers. The statistics titles use label rows 52–56 and 63, the memo uses rows 68..73, the three-per-month item uses row 13, and the method hints use text row 3 plus the item. Nobody can tell from these numbers which text is meant. The same six statistics titles are also written out twice, once when the variant is chosen and once when the language changes. I want the texts referred to by meaningful names, with each title written in one place, and the visible texts left exactly as they are.

Today VariantControls fills the StrMittel grid cell by cell with LabelRow(lang, 63), 52, 53, 54, 55 and 56. RelabelAll in the window's language code writes the same six cells from the same rows, only in a different order. TSAnaDatEnter builds the mSplit memo from the rows between the file-local constants kSplitMemoFirstRow and kSplitMemoLastRow. rgAnzahlClick takes its caption from kLabelThreePerMonth, and rgMittelwertClick reads TextRow at kHintTextRow + item. The constants at least carry a comment, but the grid titles are raw numbers. If the label table is ever reordered, both copies of the titles have to be found and fixed by hand.

The text layer is getting named identifiers: LabelId, TextId, MessageId and ResourceId, with overloads of LabelRow, TextRow and friends that take an id plus an optional offset. So I can drop the local constants and use names instead. The titles become WholeYear, MaxError, MeanAbsoluteError, Spread, BeforeNoon and AfterNoon. The memo range becomes SplitMemoFirst and SplitMemoLast, the caption becomes ThreePerMonth, and the first method hint becomes MethodHintFirst.

For the method hint I prefer TextRow(lang, TextId::MethodHintFirst, item) to adding an int onto an enum. The offset form is explicit, and the overload already copes with a sum that overflows int by returning -1, which names no text. I could have made a separate TextId for each of the five hints. But the hints are indexed by the radio item, so a base plus an offset matches how they are used.

For the duplicated titles I'll pull the six setCell calls into WriteLoopStatisticsTitles(StringGrid&, const LanguageState&), defined in this file. RelabelAll then calls it, which means the language file needs to include the header that declares it, probably core/split_dial_controls.h. The call order changes slightly, because RelabelAll wrote cell (0,0) last. Each cell is written independently, though, so the result should be the same. The function is defined after VariantControls, which already calls it, so the declaration has to be in the header or at least sit above that call. I still need to check which. LabelLines also needs a LabelId overload for the memo. Whether one exists, or whether I add it beside the int version, still needs a look in the texts code.

The tests should switch from numbers to the same names and keep asserting the same cells and texts. That covers StrMittel (0,1) and (2,0), the memo joined from SplitMemoFirst..SplitMemoLast, and the fourth rgAnzahl button reading ThreePerMonth. For Label4 they should check MethodHintFirst for item 0 and MethodHintFirst with offset 3 for item 3. These do not pin down that every name maps to the row the old number pointed at. A mismatch in the enum values would not show up as a different German string.